Editing a field-grid cell other than the alignment column can crash the program on paste. This happens when another program takes or drops the clipboard while the paste is under way. Every text box should read the clipboard once, ignore an empty one, and report refusals the way the program's other boxes do. The grid's in-place editors should be no exception.

Today `AlignmentDelegate::createEditor` builds its own `QComboBox` for `ColAlign`. For every other column it returns whatever `QStyledItemDelegate::createEditor` makes, untouched. That editor pastes the toolkit's way, reading the clipboard's data repeatedly, so it crashes when the data is deleted in between. The message-showing that used to live in `Cp1252Validator` as `Say` and `KeepBox` is moving into the shared text-box helpers in `TextBoxes.h`. `RestrictToField` and the plain boxes in other dialogs are being given the same voice there. The grid's default editor is the one left out.

The default editor may not be a line edit; it could be a spin box for a number column. So I hand the editor to `GiveBoxVoice` as a `QWidget` along with the delegate's `iface_`, rather than wrapping it in `RestrictToField`. That keeps the cell's existing rules. Whether `GiveBoxVoice` tolerates a null editor from the base delegate still needs a look.

A test should start an in-place edit and put clipboard data that vanishes on first read. It should then paste by key and by context menu, and check that the data is read once and that nothing crashes.